With row highlighting on, data cells in rows other than the current one are drawn with the highlight instead of the grid's own colour. Only the current row should be highlighted. Rows below it should keep the grid colour, even when a cell-params handler changes the font.

Right now GetDataCellSelectionColors decides whether a data row is the current row by comparing dataRow with m_dataLink->ActiveRecord(). The incremental-search overlay in drawDataCell uses the same comparison. While cells are painted, the data link's active record probably moves from row to row, so the check can match rows that are not the cursor row. Those rows then get the current-row highlight. The fix is to compare against CursorRecord(), which should stay fixed at the record the cursor is on while the grid paints. I am changing both places so that the selection colours and the incremental-search overlay agree on which row is current.

The test turns on dghRowHighlight, sets the grid colour to clWindow, and uses an OnGetCellParams handler that changes the font colour. That handler exercises the path where cell params are applied per row. The test fills three records, then checks that the two rows after the current one are clWindow inside the cell and that the current row still differs from clWindow.